The benchmarks for the fax daemon need two fixes. The property round-trip benchmark tears down the listener and the broker from the benchmark thread while the event loop is still running on another thread, which can destroy them under a live handler. The thirty-two-clients benchmark only exercises the simulated engine at a fixed line speed with a three-page document. That says little about real throughput. It should measure the default engine doing real T.30 sessions at full processor speed, for both a short and a long document.

Right now BM_PropertyGetRoundTrip ends by calling listener.Stop(), broker.Shutdown() and io.stop() straight from the benchmark thread. Meanwhile `loop` is still running io.run(). If a client handler is mid-flight when Stop or Shutdown runs, the listener and broker are mutated from two threads at once, and an object can be torn down while a handler is using it. The daemon itself stops on a signal handled inside the loop, so I want the benchmark to do the same. The fix is to asio::post a lambda that does all three calls, which means including asio/post.hpp. All teardown then runs on the loop thread, serialized with every other handler, and io.stop() comes last so the loop exits and loop.join() returns. I considered adding locks inside the listener or broker instead, but that changes production code to suit a test. Posting matches how the daemon really shuts down.

BM_ThirtyTwoClientsSendAtOnce launches the daemon binary with `--engine sim --line-speed 200` and a fixed three-page TIFF. Those numbers mostly measure the simulator's pacing. I want `--engine line` with `--line-speed 0`, which I take to mean unthrottled, so the run measures real T.30 work bounded only by the CPU. I should confirm the daemon accepts 0 with that meaning. The page count becomes a benchmark argument read from state.range(0), registered as Arg(3) and Arg(20), so both short and longer jobs get measured. The file name must no longer claim "three", and the `speed` local goes away.

For checking, the round-trip benchmark should shut down cleanly with no hang on join and no complaints under a thread sanitizer. Each page-count variant should finish with every client's fax completed and the daemon reaped.